The archive reader and the platform file layer do not fit together well. Reading the archive's tail or central directory moves the shared file position, so callers must save and restore it by hand. A failed size query stops the whole program, when the reader would rather treat it as damage and stop walking. Files left open leak their descriptors. Several stopping wrappers are no longer used. Reads at a given offset should leave the file position alone and work through a read-only file. Files should close themselves, and size failures should be reportable.

Today `File` is a plain struct holding a descriptor and a name. Nothing closes it unless `Close` or `TryClose` is called, and a copy shares the descriptor, so two owners could both close it. Reading is position-based. `TryRead` and `Read` read at the current offset. The archive code's `ReadAt` does a `Seek` and then a `TryRead`. `FindCentral` saves `Position`, loads the central directory and seeks back, so that whoever is walking local headers does not lose its place. `Size` goes through `RequireOpen` and calls `RunTimeError` if `fstat` fails.

The root problem is that an offset read is built from seek-plus-read, which mutates shared state. That is why the archive functions taking a `File` need a non-const reference and why the save and restore exist. I want a positional read built on `pread` that takes a `const File&`. The retry loop keeps the behaviour of `TryRead`: continue on `EINTR`, stop at a zero-length read, and return the count delivered or -1 with errno set. On a closed file it sets errno to `EBADF` and returns -1. An offset beyond `INT64_MAX` cannot be passed to `off_t`, so in that case it simply returns 0, as if past the end. A stopping counterpart reads exactly n bytes at a position. It reports errno text on failure and "unexpected end of file" on a short read.

I could keep `Seek` plus `TryRead` and just wrap the save and restore in a helper. That still needs mutable access and still makes concurrent readers of one file unsafe. `pread` removes the state instead of guarding it. For size, I split the existing function into `TrySize`, which returns 0 or an errno (`EBADF` when closed), and `Size`, which stops the program. `LoadCentralDirectory` can then give up quietly on failure. In the same spirit, a zip64 locator whose offset lies at or beyond the file size should be ignored rather than read.

For ownership, `File` becomes move-only. The destructor closes the descriptor when it is non-negative. The move constructor takes the descriptor and name and leaves the source at -1. Move assignment closes its own descriptor first, guarded against self-assignment. Copying is deleted, so any code that copies a `File` will fail to compile, and I need to go through those places. I also need to check that `TryClose` resets the descriptor to -1. If it does not, the destructor would close the same descriptor a second time. The destructor ignores close errors, and `Close` stays for callers who want them reported.

`Create`, `TryCreate`, `Read`, `ReadExact`, `Write`, `Position`, `AtEnd` and `Delete` have probably lost their last users once the archive code moves to positional reads. I drop them from the implementation and the header, and the build will point out any caller I missed. The archive reader's helpers, `ReadFullyAt`, `ReadAt` and `SkipDataDescriptor`, switch to const files, and `FindCentral` loses its position dance. New includes are needed for `uint64_t`/`INT64_MAX` and `std::move`.

Tests should pin down several things. A positional read must leave the file position unchanged, so a following `TryRead` still starts where it was. A read that runs past the end returns the short count, and the exact variant stops with the end-of-file message. A closed file yields -1 with `EBADF` from the read and `EBADF` from `TrySize`. An offset above `INT64_MAX` returns 0. A moved-from `File` reports not open and closes nothing when destroyed. Move assignment onto an open file closes the old descriptor.